Every entry point that acts on a single handle starts with the same six lines. They resolve the error handle and bail out if it is bad, check the target handle's type and bail out if it is wrong, then begin the operation against the owning session and bail out on a non-OK status. TCIStmtPrepare, TCIStmtFetch, TCIDefineArrayOfStruct, TCIAttrGet and TCIAttrSet each carry their own copy. I want that opening written once and shared, so the entry points can't drift apart in how they validate and what they return. Behaviour seen by callers must stay the same.

Right now each of these functions does three steps in order. It calls errorRecord(err) and returns TCI_STANDIN_BAD_HANDLE if that yields nullptr. It calls expectHandle with the op name, the handle and the expected type, and returns TCI_STANDIN_BAD_HANDLE on nullptr. Then it calls beginOperation, which fills a Session pointer, and returns its status if that is not TCI_STANDIN_OK. The statement functions cast the record to StatementRecord, and TCIDefineArrayOfStruct casts it to DefineRecord. The attribute functions keep it as a plain HandleRecord. Only some of them use the session afterwards.

That copy now sits in at least five places, across more than one file. A sixth entry point or a change to the ordering would have to be repeated everywhere. I'll pull the sequence into one helper, enterOperation, that takes the raw error handle, the op name, the target handle and the expected type. It fills a small Operation struct with error, record and session and returns the status to hand back. The struct gives every caller the three results in one place, so those that don't need the session can just ignore it. A helper that returned only the record would force callers to fetch the error and the session again.

I considered a variadic or templated helper that does the cast itself. I'm not doing it: the casts differ per caller and are trivial, so a static_cast at the call site keeps things plain. I'll declare enterOperation next to beginOperation in the header and define it beside countOperation and beginOperation. That way the ordering rule lives right next to the functions it chains.

The important thing is keeping behaviour identical. If errorRecord fails, nothing can be recorded, so the bare TCI_STANDIN_BAD_HANDLE comes back as before. If expectHandle fails, it has already recorded the failure on the live error record, and the helper returns TCI_STANDIN_BAD_HANDLE just as the inlined code did. beginOperation's status passes straight through, including a failure injected through countOperation, if beginOperation consults it (that still needs a check). Locals such as error, statement, d and session are rebound from the struct, so the bodies below the opening stay the same. TCIDefineArrayOfStruct never used its session, so I won't bind one there and won't add an unused variable. Any other entry points with the same six-line opening should probably move over too, and I still need to look for them.

Tests should cover each converted entry point. A null or wrong-type error handle must give TCI_STANDIN_BAD_HANDLE with nothing recorded. A live error handle with a wrong-type target must give TCI_STANDIN_BAD_HANDLE and record a message naming the operation. A begin-operation failure should come through with the same status as before. A valid call should still reach the body, for example TCIStmtFetch rejecting rows == 0 with TCI_STANDIN_BAD_ARGUMENT.